On the registers tab, the red or blue highlight box that marks the selected bit drifts away from the bit-number header and grid digit it should frame. The drift is worst far along long rows and in either bit order. It should sit exactly over the selected cell's header and digit, so users can see which bit they are editing.

PlaceBitHiLite works out the box's Left from selStart times half the lblOnes font size, truncated to whole points, as the width of one character. That assumption only holds if the headers and the grid really advance that much per character. They are drawn in an ordinary monospace face whose real advance differs. The error grows with the column, so the box slides off the cell toward the row's far end. Adjusting the constant here would only chase one renderer's metrics. The better fix is to give the headers and txtRegBits a shared cell face with a defined pitch, which the renderer spaces to. This placement code then reads that same pitch through forms::CellPitch instead of repeating the halving. It keeps the whole-points truncation and the -50 offset.

The box also has to be raised above the headers so they do not cover it. A test should render rows of 8, 24 and 32 bits in both bit orders. It should select the first, middle and last cells and check that the marking pixels' columns line up with the ink of the header and digit below.